The message boxes and the save-file dialog open wherever Qt puts them. That can leave the title bar or top-left corner off the usable screen area, for example when the owner window sits near the bottom right or the dialog is larger than the screen. They should always appear with their top-left on the available screen, the same as the main and About windows.

Right now Host::Message builds a QMessageBox and calls exec straight away, and Host::SaveFileName sets up its QFileDialog and execs it. Neither checks where it lands. The main window used to centre itself with QStyle::alignedRect on the screen's available geometry, but that does nothing for a window larger than the area. It also leaves dialogs placed over their parent to Qt, which can push them past the bottom or right edge. Placement is moving into a shared windows::PlaceOnScreen, which the main window and the About form now call. Both dialogs here should call it just before exec, once their content is set and their size is known. Then every window in the program follows one rule, and no dialog keeps its own copy of the centring code.

Edge cases are a dialog owned by a parent near the screen corner and a dialog larger than the available area. In both, the top-left and title bar must stay reachable. A test should cover windows smaller than the area (centred), windows taller or larger both ways, and dialogs over a parent at the bottom right. It should check that the top-left lies inside availableGeometry.